The release package may still carry the test hooks, the code that reads environment variables so tests can steer the program. Nothing checks for them today. I want a package test that fails if the packaged program names any of those variables. It should also show, on the test build, that the search does find them, so that a passing check means something.

The Package tests already unpack the build and check the control fields and the md5sums. They also start the unpacked program. None of them looks at what the shipped binary contains. The hooks live in src/app/host/test_hooks.cpp, and the environment variable names they read are written there. The clearest test is to take those names from that source file and search the executable for each one. I don't want to keep a second copy of the list that could drift.

I'll do the search in a cmake script, cmake/check_release_program.cmake, run with -P. It gets the executable through EXE and the hooks source through HOOKS. The test runs it through capture and checks the exit status, printing the output when it fails. The run on program() must pass with no names found. A check that finds nothing proves little if it can never find anything, so a second run with EXPECT_HOOKS=ON against KESTROW_EXECUTABLE must find them. That probably means the build has to give the test KESTROW_SOURCE_DIR and KESTROW_EXECUTABLE, which needs a look.